In EventNotices::pollResult, the condition that decides whether a dropped connection was a requested hang-up is wrapped over two lines. This does not match the formatting used elsewhere. It should fit on one line, with behaviour unchanged, so the code reads consistently and formatter runs stay clean.

When the connection goes from online to offline, pollResult computes `asked`. It is true only if m_hangUpAsked is valid and the absolute millisecond gap between it and m_clock.now() is at most kHangUpMs. The code then clears m_hangUpAsked and sends the "Connection dropped" notice only when `asked` is false. The logic is fine. The problem is the expression's layout: it is split after the first operand, which probably comes from an older or narrower column limit than the project's formatter now applies. I want this to be a whitespace-only change.

I am not restructuring anything, such as moving the time check into a helper. I am not touching the comparison either: it stays `<=`, and it still takes qAbs of the gap, so a clock that steps backwards still counts. Other files may get the same reflow, which I should check. No new test is needed. The existing behaviour to keep is that a drop within kHangUpMs of a hang-up request, including exactly at the limit, sends no notice, and a later drop does.